The sources are wrapped at a narrower width than the project's formatting configuration now calls for. Many statements, conditions, table initializers and function signatures get broken across two or three lines where they would fit on one. Anyone running the formatter over this inflate code, or over any of the neighbouring files, gets a pile of unrelated whitespace churn that hides real edits in review. The tree should be brought into line with the current formatter settings, so that running the formatter is a no-op and later diffs show only meaningful changes. Behaviour must not change at all.

This file holds a small inflater: Huffman decoding, the length and distance base and extra-bit tables, dynamic block handling, a little-endian 32-bit reader `le32`, and `gzip_parse_header`. Everything works. The problem is the layout. `kLengthExtra` and `kDistBase` are split across rows sized for an older, narrower column limit. The body of `le32` breaks after the first shift. The early return in `gzip_parse_header` sits on its own line even though the whole `if` would fit on one line at the wider limit. The formatter configuration has evidently been widened, probably to around 120 columns judging by the longest joined lines. A formatter pass would now rewrap all of these.

I'm going to run the formatter and accept its output rather than hand-editing. Hand-wrapping only the spots that bother me would leave the tree still disagreeing with the tool, and the next person to format would get the same noise. The same pass has to go over the rest of the project. The zip reader's copy of `le32`, the big-endian `be32` and sort lambda in the server list, the ZRT send and process functions, the journal and scanner helpers, and a test's `snprintf` call all get rejoined the same way. Doing it everywhere at once keeps this a single formatting-only step.

The main thing to guard is that no token changes. The initializer tables matter most. `kLengthExtra` must still hold its 29 entries and `kDistBase` its 30, in the same order, ending with 0 and 24577 respectively. Reflowing only moves the row breaks. `kLengthBase` and `kDistExtra` already match the new layout and stay as they are. In `le32` the operator precedence is untouched because only whitespace moves. Shift still binds tighter than bitwise or, so the result is the same value. The `gzip_parse_header` condition keeps its checks for null input, a length of at least 18, the magic bytes 0x1F 0x8B and method 8.

No new test is needed, because behaviour cannot change. The existing inflate and gzip tests should still pass unchanged, which confirms that the tables and header checks are intact. The useful check is that running the formatter a second time produces nothing, and that comparing the two versions with whitespace ignored shows no difference.